The virtual camera's control endpoint and its bulk endpoint 0x81 queue each live in one long function. Control transfers go through a single handler covering every vendor request. Queue processing mixes completing requests, FPGA memory reads, frame headers and payload pieces in one body. The bulk codes are also handled inline. This makes the model hard to read, review and extend. I want these paths broken into pieces that follow the request groups and the stages of a frame, with unchanged behaviour, so each part can be followed and tested on its own.

Today `ControlTransferLocked` decodes and answers every vendor request in one place. Those are the I2C requests, control byte and word pair below 0xB0, then the controller requests such as `kControllerInfo` and `kControllerStatus`, the stream reset and arm-read, and finally the FPGA register requests. `ProcessQueueFrontLocked` does several jobs in one body. It completes the front request, serves reads of FPGA memory, sends a frame header, and sends payload slices, all while computing the next wake time. The bulk codes of Io sit inline beside the other codes. With the shared register constants now coming from the camera register header and the model header, the control endpoint can probably move to its own source. That is easier if its pieces are separate functions.

I split along the seams the code already has. `ControlTransferLocked` dispatches to three handlers by request range. `ProcessQueueFrontLocked` keeps its signature and delegates to helpers. The helper that ends the front request carries the status-failure flag and byte count, so every completion goes through one path. The memory read returns its byte count. The header and payload helpers take `now` and `wake` like their caller and return the same bool. The bulk path of Io takes the `unique_lock` by reference, because it ends in `QueueLocked`, which needs the lock for overlapped and blocking waits. Passing a bare mutex would not do.

Edge cases are the range boundaries, so that 0xB0 itself and the first FPGA register request land in the right handler. The failure completions with `kUsbStatusStall` and `kDriverStatusError` matter too, as does wake-time propagation when a header or payload must wait. Tests should replay one request from each group and check that the replies are unchanged. They should also check header-then-payload ordering, completion byte counts, and stalled-request status.